Learning a message in a batch is slower than it needs to be. Every token key that is neither pending in the batch nor in the record cache is looked up in the database separately, each lookup starting again from the top. Messages with many tokens pay for that on every key, even though their keys already arrive in key order. Learning should reuse the position of the previous lookup when the next key is nearby. The results must stay exactly the same: the same records found or missed, and the same values written to the cache.

Today `learnInBatch` walks `message.keys`. For each key it checks `batch.pending`, then the record cache when that cache matches the transaction. Otherwise it calls `readRecord`, which runs `mdb_get` (and retries it once on an error other than not-found). It treats a value whose size is not `SWDataBaseValueSize` as not found, and decodes the rest. Each `mdb_get` descends the B-tree from the root. The keys come from the store's key builder sorted and deduplicated, so consecutive misses usually fall on the same or a neighbouring leaf page. Those repeated descents are wasted work.

I'll read through one LMDB cursor positioned with `MDB_SET_KEY`, since LMDB can check the cursor's current page before descending again. A new `readRecordAt` helper will keep `readRecord`'s rules for size and decoding, so both paths give the same answers. The cursor opens lazily, on the first key that actually needs the database. A message served entirely from pending entries or the cache then costs nothing extra. A `unique_ptr` with `mdb_cursor_close` as its deleter closes the cursor on every exit from the function, including early error returns. If the cursor read fails with anything other than success or `MDB_NOTFOUND`, I fall back to the existing `readRecord` rather than failing outright, which keeps its retry behaviour. If `mdb_cursor_open` itself fails, I return that code as other errors are returned.

Several things still need checking. I need to confirm that nothing writes through `batch.txn` inside this loop while the cursor is open, or that LMDB's cursor fix-up makes that harmless. I also need to confirm the cursor is always closed before the batch transaction commits or aborts; scoping it to the function should ensure that. The cache update stays exactly as it is: `cache.put` is called only on success or not-found.

A test should pin down equivalence. It should learn messages whose keys mix existing records, missing records, wrong-sized values, pending entries and cached entries. The learned counts and the cache contents should match what per-key lookups gave before. It should also cover keys spread across many pages, and a message with no database reads at all.